On PostgreSQL, saving a new row fails when a row-level security policy lets the user insert into a table but not see the inserted row, for example a table where rows go in for other owners. The server refuses the whole INSERT. Such rows should be saved and shown as they were typed.

Today ReturningKeysClause looks up the key columns and then always appends a RETURNING clause that reads each key back through quote_nullable. PostgreSQL checks what RETURNING reads the same way it checks a SELECT. When a SELECT policy hides the new row, the server rejects the INSERT itself, even though the same INSERT without RETURNING would be accepted. So the read-back of server-given keys is what breaks the save. Tolerating the error and retrying would mean a failed statement inside the transaction, so it is better to ask up front. I can run pg_catalog.row_security_active on to_regclass of the table name through db.AskOneValue, and return an empty clause when it is active. The caller already handles an empty clause, in the same way as for tables without keys.

I can't tell from the catalog whether a given row will be visible, so any table under active RLS loses the read-back. Trigger- or serial-given keys there will not show. I accept that and note it in the header comment. If to_regclass cannot resolve the name, it gives NULL and the CASE yields 0, which keeps the current behaviour. The test should use FORCE ROW LEVEL SECURITY so the owner is held to the policies, insert a row the SELECT policy hides, and expect the INSERT to succeed. It should also check that the row is placed as Typed, shows as "1|other", and is really stored.